When a server is skipped because every byte range it could serve is already held by other connections, the download treats it as a failed connection. It logs "could not connect" and penalizes the server with back-off. A server that simply has nothing to take right now should not be punished. It should be asked again later.

In the branch of Connect where the attach gives up at once, the code always does the same three things. It sends the "could not connect" notice when notices are wanted, calls Penalize(record, *peer, 1), and then resets the peer and returns it to idle_. The comment there assumes every immediate refusal is a failure, such as a proxy refusing. The HTTP peer's Attach can now return false for a different reason. When it plans requests from a known size and finds none left, it marks the peer kStatusFinished before returning. Penalizing that case pushes a healthy server into back-off and reports it as retired.

So I check peer->Status() against kStatusFinished. I skip the notice and the penalty only in that case. The reset and the return to idle_ still run either way. The earlier decrement of record.connections is unaffected. A test should cover two outcomes. An attach with every range taken leaves the record without a penalty and with no notice. A real refusal is still penalized and noticed.